The character generator cannot yet save or open characters, and it cannot print a sheet. In the desktop app the Save, Open, Print and Page Setup menu items do nothing. In the headless driver, `save`, `open` and `print` only report that they are not available, and `--pdf` is ignored. Users want to save a finished character to a file and reopen it later with its fields and log intact. They also want a printed or PDF sheet of what is on screen, and autoplay runs should be able to write each character out.

Today the main wizard object is an EngineView and a DatabaseErrorSink. It owns the store, the rule database and the Module1 engine, and it exposes them through accessors. Nothing in it knows how to turn the on-screen character into a file or back again. Its ResetData carries a comment saying the file's dates will be cleared "once it has them". That shows the file side was always meant to sit alongside the engine here.

I plan to have Main own a FileModule member built from the store, the engine and Main itself, and expose it through file(). Both the menu handlers in App and the Script/AutoPlayer driver can then call DoSave and DoOpen through main.action(), the same way every other handler is run. The file module needs to read and write the form's controls, the home tech level and the log without depending on the widget layer. So Main also implements a CharacterFields interface: field text by control name, selecting the tech level, log text, and resetting to the final page after an open. I prefer this to letting FileModule reach into the Form directly, because the headless driver has no real widgets. For printing, Main will provide sheetData(), and characterSheetPdf can render that both for the GUI print path and for PDF output.

The header needs includes for the new charfile and print types. Because file_ is declared after engine_, it is constructed after the store and engine it depends on. Tests should cover a save-then-open round trip that restores fields, tech level and log. They should check that an open leaves the wizard on the final page, and that ResetData clears the file's dates.